In the A/V sync test that checks each click is heard when its flash is shown, two assertions sit after a brace-less `if` on the same line. The behaviour is fine. The aim is to bring them into line with the project's brace style, so the condition and the assertion are easy to tell apart and later edits can't slip outside the condition.

In EachClickIsHeardWhenItsFlashIsShown, two gtest assertions are guarded by single-line brace-less `if`s. One is the check that the sample one `Align` before `played` was silent, guarded by `played > 0`. The other is the `EXPECT_GE(flashes, 2 * Frames / Fps)` check, guarded by `IsPcm()` inside the `exact` branch. EXPECT_* macros expand to statements that have their own internal if/else and a streamed message. Inlining one after a bare `if` works, but it is hard to read, and anything added later could easily land outside the guard. It also probably trips brace-style linting. Wrapping each body in braces is the minimal fix. I'm not flipping the conditions into early-outs, because that would change the loop's flow around `PlayOneTick()`.

Behaviour has to stay identical. The same conditions guard the same assertions, and the messages "tick " << tick and "the flashes of two passes" are kept. The surrounding checks on `summary.Lag.Count`, `Lead.Max` and `SilenceInserted + SoundSkipped` stay untouched. No new test is needed. The existing parameterised runs should pass exactly as before.